Listing audio devices under JACK is fragile. Each refresh goes through the audio library's own enumeration, which opens and closes a JACK client for the count and one more for each device. A busy server sometimes refuses one of those clients. The churn can also crash the process, because a thread of a just-closed client can fault while the next client opens. Device listing should not depend on that churn. It should still give the same devices, numbers, channel counts, defaults and rates as the library's own listing.

Right now, `Refresh` in the RtAudio devices class calls `getDeviceCount` and `getDeviceInfo` for every API. Under JACK it retries up to three times, 50 ms apart, when a device comes back unprobed. That retry only hides the refusals. It does nothing about the client-per-device churn that can fault inside the JACK library. The process already keeps one shared probe client in the JACK graph code, which answers `JackServerPeriod` and the MIDI port names. So I want the audio list to come from that client too: a `JackAudioDevices` listing and a `JackServerRate`. The RtAudio side then builds its infos from those and drops the retry loop.

The catch is numbering. A device number must open the same client in the library, so I have to copy how the library forms and counts devices. I think it takes one device per run of consecutive audio ports that share a client prefix in the server's order. It counts channels by passing the client name as a `jack_get_ports` pattern. That pattern can also match a client whose name contains another's, for example mv7-system-bus and system. The sample rate is just the server rate, and the first device is the default when it has ports in that direction. The test should open lookalike, playback-only and record-only peers plus a MIDI port. It should then check that each id matches the library's name, channel counts, defaults and rates, and that `serverBufferFrames` equals the server period.